Today the only way to make Varnel start at login, or stop it doing so, is from inside the running program. Users who script their setup, or who have no display at hand, cannot do it. We want a `--autostart on|off` switch that sets or clears start-at-login and then exits without showing anything. It should honour `--config` and reject anything other than exactly "on" or "off", or use together with a summoning switch such as `--show`. Separately, a run with Qt's own options such as `-platform` should not be refused as an unknown option.

ParseCommandLine now knows help, version, the four summoning switches (show, toggle, popup, find) and config. Problems gather in `wrong` and turn into Outcome::Error. CheckConfigFile only checks the file when the outcome is Run. I'll add an autostart option taking the value "on|off". It gets its own Outcome::Autostart, not a flag on Run, because the caller must do the work and end rather than bring up a window. The chosen state goes in a new `autostart` bool on CommandLine. The error texts ("takes on or off, not 'On'", "give --autostart without --show") belong beside the other start-at-login texts, so I'll include StartAtLoginTexts.h.

The value is compared exactly, so "On" is an error. A bad value is reported before a clash with a summon, since `summons > 0` also rules it out. `--config` still resolves to an absolute path under Autostart. CheckConfigFile must accept Autostart as well as Run, because that path probably ends up in the command the login entry starts. A folder or unusable file there would make a broken entry, so it has to become an error first.

Qt removes its own options (-platform, -display, …) only once the application object exists, and this parse runs before that. So an unknown option may really be Qt's. I'll set `mayHoldQtOptions` only when `parser.parse` itself fails. The caller probably still needs to read the command line again after QApplication has taken those out. Tests should pin on/off with and without --config, the "On" rejection, the --show clash, and a folder given as --config. They should also check that `mayHoldQtOptions` is true exactly for "Unknown option" or "Missing value" errors.